The test suites start their HTTP and simulator servers on fixed production ports; the HTTP tests, for example, bind to port 80. That ties the tests to privileged ports and to whatever else runs on the machine. The tests should run on dedicated test ports taken from one shared place, so they work anywhere without special permissions or conflicts.

Right now tst_HttpService starts m_service on m_address at port 80, and the exchange helper connects its QTcpSocket to that same literal 80. Port 80 is privileged on most systems and may already be in use, so the test can fail for reasons that have nothing to do with the HTTP service. The media-service test has the same hard-coded port. The simulator-based tests call start without any port options, so they probably rely on default production ports as well.

I want a single shared header, testserverbox.h, to hold the test port choice. It gives a HttpPort constant, an httpOrigin helper, an options() call for the simulator, and useTestPorts() for the clients that go through ServerInterface. In this file, both the server start and the client connect need to use TestServerBox::HttpPort. If only one of them changes, exchange would fail with "not connected". A test should pin down that the request and response still arrive end to end on the new port.